Several sources no longer match the project's formatter settings. The column limit looks to be about 100 characters, and declarations are still broken across lines where they would fit on one. Other lines run past the limit, and includes are out of order. The sources should match what the formatter produces, so that a formatting check is clean and later changes show only real edits.

In the Status header, the fileError declaration and the Result(Status) constructor are each split over two lines, but both fit within roughly 100 columns. The formatter would join them, so I join them. Nothing in their behaviour changes. fileError keeps its defaulted place parameter. The Result constructor still turns a success Status into the "no value" error. This is a whitespace-only reflow, not a rewrite.

The same reflow reaches other files. Lines that are too long get wrapped: the Status::error call in saveSheetFile, the readFile call in copyFile, and the one-line switch cases in writeToFile. The one-line setDouble and setLong bodies get expanded. The platform/base includes get sorted. Because the edit only moves whitespace and reorders includes, the behaviour tests matter more than any new test. The Status test still expects "a/macro.json: variables[0].value: a number is expected" and "x.json: truncated". Those tests should pass unchanged, and a formatter check should report no differences.